The setup wizard's folder choice is turning into an editable combo box, so a path can be typed in as well as picked from the list. The scripted test driver has no way to put text into a control. Without that, scripted runs and screenshots cannot cover a typed folder path or the check on a badly formed one.

Today the driver's step verbs can wait for controls, close the window, take shots, sleep and hold files, but none of them enters text. With ComboBox now able to be editable (CBS_DROPDOWN with its own edit field) and Text() returning the window text in that case, a scripted run needs to fill that field. I am adding a step in the form type:NAME:TEXT. It splits at the first colon, so the text itself may hold colons, as a drive path like C:\... does. If there is no colon, the text is empty, which clears the field. Like the other steps, it first waits until Control(name) is visible and then reports through Done.

I use SetWindowTextW on the control rather than sending keystrokes. That behaves like a paste, needs no focus, and does not depend on timing. Whether setting the combo box's own text reaches its edit field and notifies the wizard still needs a look. The header comment has to document the new verb. A script should type a path into the editable folder box and check that a bad path produces the FolderPathProblem message.